The modeling machine class is tied to the concrete USB print link and simulator link types. Its header pulls in both link headers, and every consumer, including the device-change watcher, the status dialog, the simulator server and the panels, names the USB link class just to hold a generic link. The machine should only depend on an abstract machine link. Consumers should deal in that abstraction, and only the code that builds real links or tests the simulator should know the concrete classes. This cuts coupling and lets tests substitute any link.

Today CModelingMachine keeps a std::unique_ptr<CUsbPrintLink> and a std::unique_ptr<CSimulatorLink>, and the current link is a raw CUsbPrintLink*. Its accessors, its test constructor and SwitchLink all use those concrete types, so the header includes both UsbPrintLink.h and SimulatorLink.h. The simulator link can probably be stored through a CUsbPrintLink* only because it derives from that class. As a result, "USB print link" has become the de facto interface, and everything that touches GetLink() inherits both concrete headers.

I will type the two owned links, the current-link pointer, the accessors, SwitchLink and the test constructor against CMachineLink, and include only MachineLink.h. The default constructor can no longer make_unique the concrete classes without pulling their headers back in. Instead it calls factory functions, CreateUsbPrintLink and CreateSimulatorLink, from LinkFactory.h, in the implementation file. I considered a forward declaration with the concrete types kept, but that would leave the coupling in the interface. For this to compile, CMachineLink has to expose everything the machine and its callers use: EnumerateMachines, Close, Reconnect, GetNotificationFd and SetNotificationTarget. That interface needs a look before I switch over. The factory must also return the concrete links with the same construction as before, so the USB link is still created with false.

Elsewhere, CDeviceChangeWatcher::Watch, the status dialog's OnDeviceChange, the panel's m_notifiedLink and SimulatorServer switch to CMachineLink. Tests that built CSimulatorLink relied on the header's transitive include, so they now include SimulatorLink.h themselves. Tests should confirm that injected links of any CMachineLink subtype are driven correctly. They should also confirm that UseSimulator still switches and closes the previous link as before.